CRC-16 (MODBUS) can only be computed over a whole buffer at once. Callers that receive bytes one at a time cannot keep a running CRC as data arrives. They need a per-byte way to advance the CRC, and it should also be faster than the current bit-by-bit loop.

Today Crc16 starts a register at 0xFFFF. For each byte it XORs the byte in, then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. The register lives only inside the function, so there is nothing to call for a single byte. Exposing the register as state is the fix. I'll put the initial value and a one-byte update in the header, inline so a streaming caller pays no call overhead. The update uses a 256-entry table indexed by (reg ^ byte) & 0xFF, XORed with reg >> 8, which is the standard byte-wise form of the reflected CRC. I build the table once with a constexpr generator that runs the same eight-step loop as today on each byte value. Crc16 then becomes a loop over Crc16Update.

The table is declared extern in the header and defined once in this file. Tests should check that Crc16 output is unchanged: an empty span gives 0xFFFF, and a known MODBUS frame gives its known CRC. Feeding bytes one by one through the update must match the whole-buffer result. Appending the CRC low byte first must drive the register to 0, as the header comment promises.